The Lua scripting helpers live under the engine directory, and the "vars" proxy takes a whole operator. That ties the script layer to the operator hierarchy, so it cannot stand on its own or be tested without building operators. The script code should be its own module that depends only on core types. The "vars" proxy should need nothing more than an operator's name-to-variable map.

Today lua_utils includes ops/op_base.h and ops/op_vars.h. It forward-declares op_base_t, and lua_op_vars_proxy_t holds an op_base_t*. Yet find_script_var only ever touches op.script_names, so the operator class is pulled in just for one map. I am moving lua_utils, lua_binding and lua_camera into a script directory. I am also narrowing the proxy to a const pointer to the map. The map type gets an alias, script_var_names_t, in the header, which holds the same unordered_map of string to shared_ptr<op_var_base_t> that op_base_t::script_names uses. That alias probably has to match exactly, or callers passing &op->script_names will not compile. The alternative is a small interface on op_base_t, but that would keep the dependency. A map pointer is the minimal thing the proxy reads.

A null map still yields nil on get and does nothing on set, as before. The proxy still holds a raw pointer, so the map must outlive the Lua state. Every include of engine/lua_* has to change. That covers the camera and parameter code, the fuzz harness and param_bench, and probably the op_vars/op_var_value/op_frame_ctx headers that now sit in core. The proxy tests in this file should switch to passing &op->script_names. They should still pin down typed reads and writes and int-vector copies through vars.